Headers across the project are included by bare file name, such as "cItem.h" or "GdiObjects.h". That only works when every source folder is on the include path, and it hides which layer a header belongs to. Every include should name the header by its path from the source root.

This print benchmark pulls in the host model headers (HostWindow, cItem, cPage, cProject, mMain), cMetaFile, the platform headers GdiObjects and Runtime, and BenchRatios, all by bare name. The build probably puts each folder on the include path, which is why the bare names resolve. Two headers with the same name in different folders would clash, and a reader cannot tell from the include which layer it reaches into. I plan to name each header by its path from the source root: host/model for the model types, storage for cMetaFile, platform for GdiObjects and Runtime, bench for BenchRatios.

Only the include lines change. The other drag and save/load benchmark, model, page window, fuzz seed and test sources get the same treatment, so nothing is left on bare names. After that the build files probably need only the source root on the include path, which I still have to check. Keeping the per-folder paths as well would leave bare includes still compiling, and any I miss would go unnoticed. The test that matters is that everything builds, including the benchmarks and fuzz seed tools, with only the root include path.